The pager treats a database file as open only when it is asked for by exactly the name it was opened under. The same map reached through backslashes, a relative name, or a different letter case is not recognised. It can get a second slot or be reported as not open. Any spelling that names the same file should find the one open database, and the map descriptions the API returns should give one consistent path for each file.

Right now find_db walks slots_ and compares s->path with the requested path byte for byte. open stores the path string exactly as the caller gave it. "maps\a.db", "maps/a.db", an absolute path and a differently cased name all name the same file on disk through the platform layer, but they count as different databases. The fix is to give every slot a key, which is the name the platform layer actually opens. platform::to_native_path already handles '\' versus '/', resolves relative names against the program folder, and matches letter case to what is on disk. I run the result through std::filesystem lexically_normal so that "." and ".." steps collapse. I want this work in one static helper, same_file_key. Computing it in each caller would drift out of sync. Keeping path unchanged means db_file_name still returns what the caller passed.

find_db computes the key before it takes the mutex, so any disk lookups happen outside the lock. open sets key next to path. The API code that lists and describes maps has to use the same key, or its paths won't line up with what find_db matches. is_file_opened probably goes through find_db, but I still need to check that. Tests should open a map under one spelling and look it up under each of the other forms: slashes, relative versus absolute, case, and "..". The test should confirm it gets the same slot index back.